The round-trip test that loads, colours and saves a mixed-bytes document builds its input with a hand-typed length that does not match the literal. The test reads past the end of the string data, and a sanitizer build probably flags this. The input should be exactly the literal's bytes, including the embedded NUL.

`EveryLexerLeavesTheBytesAsTheyWere` builds `mixed` with the (pointer, length) constructor and passes 58. The literal holds an embedded `\0`, so the constructor needs an explicit length. By my count the content is 53 bytes: the `\0`, the `\r\n` pairs, the three high bytes `\xe9\xff\x80`, the lone `\r` and the tab. With the terminator that makes 54 bytes of storage, and reading 58 goes past the array. That is undefined behaviour. It also feeds stray bytes into the round trip, which should be exact. A sanitizer build, which this project probably has under `ZJ_SANITIZE`, would likely catch the over-read.

I could recount and write 53, but that number breaks again the next time someone edits the literal. `sizeof` minus one works, but only on an array and not on the initializer as written. I'd rather use the `std::string_literals` `s` suffix. It takes the size from the literal itself, keeps the embedded NUL and drops the terminator. It needs `using namespace std::string_literals` at file scope. The test should then pin down that every lexer returns exactly those 53 bytes, NUL included. The `utf8` case has no embedded NUL and stays as it is.